Video capture is slower than it needs to be. For each frame, the capture locks the rendered bitmap, copies every row into a separate buffer, and only then pipes that buffer to the encoder. A frame is several megabytes, so the extra copy costs about as much as reading the frame back in the first place, and it happens on every frame. The encoder should get the rows straight from the locked pixels, in top-to-bottom order, whatever the row padding or storage direction. The two error messages, for an unreadable frame and for the encoder refusing frames, should stay as they are.

Today read_frame locks the frame in the layout's format with ALLEGRO_LOCK_READONLY. It resizes a std::vector to width times PIXEL_BYTES times height and copies each row, stepping region->pitch through the locked data. Then it unlocks. The capture loop passes that vector to avc_write_encoder. So every frame is read back, copied in full, and then written. The copy exists only to drop the pitch padding and to flatten rows that may be stored bottom up, where pitch is negative. The bytes themselves are already in the right order once the rows are walked from the top.

I would rather not build a single contiguous buffer at all. The encoder side can take the rows as they sit in memory: a pointer to the top row, a signed pitch, the number of bytes per row and the row count. Each row becomes an iovec, and they go out through writev. That removes the copy without a second pass over the data. A writev call has a limit on how many iovecs it takes, so the rows go in batches of ROWS_AT_ONCE, 512, which stays within every system's IOV_MAX. The plain avc_write_encoder can then become a one-row call with pitch 0, so there is only one write loop to get right.

The delicate part is short writes. A pipe can accept only part of a batch, and the cut can fall in the middle of a row. After each writev I have to skip the iovecs that were fully consumed, then move the base of the current one forward by the remainder and shrink its length. EINTR retries unless avc_capture_stopped says the capture is stopping, as the old loop did. If process->input has gone negative, the write returns false. Rows are only pointed at, so the bitmap must stay locked until the write returns. The unlock therefore moves after the write, inside what was the read function.

In the capture, a single bool no longer distinguishes the outcomes. Today read and written are separate flags, but once the read and the write happen together, one function has to report which of them failed. I'll use a small enum, FrameSent, with SENT, UNREADABLE and REFUSED. The function becomes send_frame, and the loop breaks on anything but SENT. After avc_wait_encoder, UNREADABLE gives the existing "could not read frame N of the capture." message. REFUSED gives the "the encoder stopped taking frames at frame N (status)." message. The pixels vector and the `<vector>` include go away from this file.

The declaration in the encoder header needs to document the pitch semantics, including that a negative pitch means rows stored bottom up. The encoder source needs `<sys/uio.h>` and `<algorithm>`.

A test should spawn a trivial reader such as dd writing to a file. It should then send rows through the new entry point and compare what arrives against the rows concatenated top first. It needs cases for top-down rows with no padding, for bottom-up rows with padding bytes that must never appear in the output, and for a frame larger than the pipe's buffer. That last case should use an odd row size and more rows than one batch, so that partial writes inside a row and across batch boundaries are exercised. The exit status from avc_wait_encoder should also be checked as 0.